Netscape bookmark files exported by the tool carry no character-set declaration, so a browser importing them may guess a legacy encoding and garble non-ASCII titles and descriptions. Exported files should declare UTF-8, and reading Netscape files back should honour that declaration.

Today the Netscape export writes the DOCTYPE line and then goes straight to TITLE, H1 and the DL tree, all with CRLF endings. Without a META Content-Type line, importers fall back to guessing. I will put a META HTTP-EQUIV="Content-Type" line declaring "text/html; charset=UTF-8" right after the DOCTYPE, because that is where browsers place it in their own exports. The export test in KivToolTest must pin that exact line and its CRLF, and the rest of the expected output should not change.

On the reading side, CompareNetscape goes through the generic ReadMarkedFile with kNetscapeMarker and ParseNetscapeFile. Charset handling is specific to Netscape files, so I would rather not widen the shared helper. Instead I'll give Netscape its own entry point, ReadNetscapeFile, which probably scans ahead for the declared charset and then parses from the start. That needs a Rewind on the line reader that resets it to the first line. Files with no META line should probably keep their current decoding, and that still needs a check.